This module has no way to ask whether a chain violates a set of region chains. A caller cannot find out whether a tool path gouges into material regions, with or without a way to accept some contacts, or whether a straight line segment between two points crosses into a region. We need three public entry points. One reports the offending region along with the crossing point and whether the violation begins at the chain's start. One answers yes or no, and honours the new-boolean switch. One checks a line segment. Errors should be noted with the module name and the line where they were caught, then raised again, so failures stay traceable.

Today this file holds the point-on-chain geometry-type query and not much else touching regions. There is nothing here that decides whether a chain runs into a set of region chains. The declarations probably live in the violation header, merrow1/chain_violation.h, which I still need to check against the signatures I write. I need three things. CHAIN_check_chain_violates_region returns the region chain hit, plus an optional crossing point and an at-start flag. CHAIN_is_violate_region answers yes or no. CHAIN_line_seg_violates_region builds a line chain and asks the same question.

For the detailed check I build on the poly-segment machinery. I create a PSI object whose pool owns everything, and turn the regions into one poly set. I make the chain's own poly with its material side forced to LEFT and put it at the front. The chain's material side must come back afterwards whatever happens, so I use a small RAII SideGuard rather than manual restore code. Every region poly gets a negative offset built from the region's approximation tolerance, the chain's approximation tolerance and three grid cells, capped at -2·lt. That keeps mere touching from counting as a gouge. The set then goes onto a uniform integer grid with 31 bits, laid over the bounding box grown on every side, and the PSI simple gouge check finds the first bad crossing. A caller's accept callback reaches that check through an adapter that maps each grid segment back to its source chain and vertex. The hit's source gives the region. The grid crossing is mapped back to real coordinates and snapped to the nearest point on the chain.

The at-start flag needs care. It stays true unless the crossing is at least r away from the chain start and the first segment, measured from the crossing, has its midpoint at least r from the region. To measure that I move the start vertex geometry to the crossing for a moment and put it straight back. That is ugly but avoids copying the chain. I must also skip it when the chain has only one vertex. An empty or inverted bounding box, a missing set or motion poly, or a hit with no source all give null and never throw.

CHAIN_is_violate_region goes through this gouge path only when CHAIN_ask_use_new_boolean is set. Otherwise it keeps the split-network approach. I intersect the chain with the regions, split the pieces into a network, and look at each intersection point of our chain. At that point's junction, a piece of our own chain whose index differs from the ChainsNodeInterfIndex result counts as a violation. A foreign piece the callback accepts ends the scan of that junction. For this path the material side is cleared to 0 under the guard. Chains with fewer than two nodes, null inputs or an empty region set give false.

For errors, the noting_errors helper runs the body through merrow1::run_converting, notes the caught text with the "chain_region" module and __LINE__, and raises it again. I keep the PSI and scratch-pool guards inside the body so they unwind before the note is written. The line-segment variant takes the csys of the first region chain, makes a line chain in a scratch pool, and deletes it after use.

Tests should pin down these cases. A chain clearly crossing a region returns that region, with a point near the real crossing. A chain only touching a region boundary inside tolerance is not a violation. An accept callback that accepts the region suppresses the hit. at_start is true when the crossing is at the chain start and false when it lies well inside the chain. Both boolean modes agree on simple cases. The line-segment check works, and the chain's material side is unchanged after every call.